Tests that answer a file dialog with selectFile sometimes end up accepting the dialog's own proposed name instead of the path the test chose. The dialog reads folders on a thread and reselects its proposal when the folder arrives. These tests should reliably save and open the intended file.

In this shell fixture, a timer finds the open QFileDialog and records its title and filters. It then calls selectFile(path) and accepts the dialog, which checks the name the way its OK button does. The trouble is that the dialog loads folder contents on a thread. When the folder arrives it selects its proposal again, so selectFile's choice can be overwritten and the test then works on the wrong file. The profile-saving test already avoided this by typing into the "fileNameEdit" line edit, as a user would. I want that one approach shared by all such tests through a small helper in the support headers, not three copies of findChild.

The helper returns false when there is no name field, which happens with a native dialog. In that case I keep selectFile as the fallback here and in the similar UserRoad fixture. The profile-saving test keeps its assertion that the field exists. A test should check that the file written or read has exactly the requested path.